The reconnect tests fake COM1's return by pointing the MV70_COM1 environment variable at a fresh pseudo-terminal partway through. A real serial adapter that drops and returns keeps the same device name, and the name the form was started with is what reconnection should rely on. The tests should model that: the form opens COM1 by a fixed name, the line goes away, and a new peer reappears behind that same name. That way, "comes back" and "stays closed" are checked against what actually happens on site.

Today operatorEndsTheWait and lineStateOutlastsTheDisplayHold build a default FormOnPty, which probably sets MV70_COM1 to the pty's path and loads the form in one step. To bring the line back they swap MV70_COM1 to a new PtyPeer's path and tick the reconnect watch. This only passes if the reconnect logic reads the environment again on each attempt. It says nothing about whether the port reopens when the same name becomes valid again, and that is the case that matters. A test that rewrites the variable could also mask a reconnect that never re-resolves the name it first opened.

I give the port a stable name instead. The test creates a QTemporaryDir, makes a "com1" symlink in it pointing at the first pty, sets MV70_COM1 to the link, and only then calls Form_Load. To do that I construct the fixture with false so it skips its own load. The port is then known only by the link. When the line returns, I remove the link and re-create it pointing at the replacement peer, and the environment stays as it was. QFile::remove drops the link, not the pty it points to. The directory is declared before the form, so it outlives it. I wrap both remove and link in QVERIFY so a failed relink cannot pass silently.

What the tests must pin down stays the same. When the operator ends the wait, PortOpen after a tick equals openAfter and lineRestored never fires, even though the name resolves again. In lineStateOutlastsTheDisplayHold with comesBack set, a tick reopens the port through the relinked name. The fixture's constructor needs the no-load option, which probably still needs a look.